The reader currently accepts measurement files with huge readings, and curves that hold one point or none. Either kind of file can make a fit overflow or have nothing to fit. The reader should refuse such files with a clear message that names the file and the curve.

Today ReadMeasurements rejects point items that are not finite numbers, but it lets through a finite value of any size. A reading of 1e30 then squares or multiplies into infinity in single precision, and the fitter runs on garbage. I'll cap readings at a magnitude of 1e6 inside ParsePointRecord, next to the finiteness check, and report them through RecordFault with the item number and the allowed range. The limit is far above any tracer's output but low enough that powers and sums of squares stay finite. Because the check uses fabs and a strict >, a value of exactly ±1e6 still passes.

Short curves are a separate check. A curve with fewer than two points has no characteristic to fit. I'll make this its own function, CheckCurveLengths, and call it from RunPipeline straight after reading and before DetSweep. That stops at the first offending curve with "File x.utd: curve k holds only one point." The message still says "only one point" when a curve has zero points. Both checks belong in the header's list of stops. The parameter writer's guard against non-finite values is a separate part of the change. Tests should cover a reading just above and just at the limit, a single-point curve, and the exact message text.